The export sheet shifts around when the web login area is hidden or shown, so the controls below it jump whenever a login page appears or goes away. The two size choices, one for the saved file and one for mail and uploads, are stacked one above the other, which makes the sheet tall. The sheet should keep a steady layout, with the two size choices placed side by side.

In buildSheet, webView is a QFrame with a fixed size of kWebWidth by kWebHeight. It shares cell 0,0 of webArea_ with the ibtextinfo label. When webView is hidden, Qt by default gives the hidden widget no space in the layout. The grid then shrinks to the size of the label, and everything in column below it moves up. When a login page shows and the frame becomes visible again, everything moves back down. I want the frame to keep its space while hidden. Setting retainSizeWhenHidden on a copy of its size policy does that without touching the show/hide logic elsewhere. Swapping show and hide for an empty placeholder would mean changing every caller that toggles the view.

The two makeSizeChoice panels are currently added straight to column, so they stack vertically. I put them in a QHBoxLayout with stretch 0 and Qt::AlignTop. If the two panels differ in height, this keeps them aligned at the top instead of centred against each other. The ibmatrix and ibmatrixexp connections stay the same, since only the widgets' position changes. A test should check two things: the sheet's height stays the same when webView is hidden and shown, and the two size panels sit on the same row with equal top coordinates.